Exporting a matter to PDF fails with "a text is too long for a PDF" when the matter name is very long. Any name should export: the document title should keep as much as fits, and the page title line should show all of it.

Right now the header comment on render_matter_pdf lists "a text is too long for a PDF" among its errors, for a matter name over 65,535 bytes in its title's encoding. So a long name makes the whole export fail, and the user gets no file. The title metadata has to fit one PDF string, but the visible title line has no reason to fail. PdfDocument::create now cuts an oversized title at the last character boundary that fits, counting the byte order mark. build_letter_pages splits an over-long ShowTextOp into several in a row on the same line. So the name no longer needs to fail here.

I only have to update this comment: drop that error example, keep "not enough memory", and state that any length exports. The title keeps what the string limit holds, and the page line shows the whole name. The old test that expected an error for a 70,000-byte name has to go. A replacement should check that such a name renders, that the title is truncated within the limit, and probably that the title line still reads back whole.